When the display zone is America/Chihuahua, an event stamped in America/Mazatlan is shown at its raw wall-clock time, as if the two were the same zone. They share a Windows zone key, but in 2024 Mazatlan is UTC-7 and Chihuahua is UTC-6. Such events land on the wrong day at the wrong hour. They should be converted to the display zone. An event tagged with the key itself should still read unchanged.

Today `InDisplayZone` treats a TZID as the display zone in two cases. The first is a case-insensitive match with `zoneOlsonId_`. The second is when `MapTzidToWindowsZone` maps the TZID to the same key as `zoneKey_`. The second test is too loose. Names that share a key such as "Mountain Standard Time (Mexico)" can follow different rules. So a Mazatlan event at 23:30 on 2024-03-15 is never converted when viewed in Chihuahua. It should show as 00:30 on the 16th.

I plan to compare the actual rules instead of the key. I resolve the rules for the event's TZID, then for the display Olson id. If the display id doesn't resolve, I fall back to the rules for the key. The two count as the same when they are the same object, or when both carry the same non-empty Olson name. Both must resolve, or I fall back to converting. The result still goes into `sameZone_`, so each name is resolved only once.

How a bare key resolves still needs a look. The key should stand for the display zone's rules in this view. The file will need the resolver header.

The test should check both sides of this. Mazatlan 23:30 is converted to 03-16 at 12:30a. A TZID that is the key itself stays on 03-15 at 11:30p, with no conversion.